The tests can kill the process before a given write call, but not before a given flush to disk of a particular file. We need that, so we can check what survives when a crash comes between writing a file and flushing it, for example an invoice PDF left unwritten.

Today this test support file only offers KillAtWriteCall, which counts write calls and sends SIGKILL at the chosen one, plus WriteCalls to read the count. The sync log in the support code already records every path that gets an fsync or fdatasync, but it has no way to act on a flush before it happens. So I will give the sync log a flush hook, called with the path in Record before the entry is logged. Then the kill helper can install its own counter there, rather than intercepting fsync a second time.

KillAtFlushOf stores a path fragment and a target n, resets the count to 0 and sets the hook. CountFlush skips any path that does not contain the fragment. When flushKillAt is 0 it only counts. Because the kill happens before the flush, the file stays exactly as written and that flush never happens. A test should show that FlushesOf counts only the matching paths.